The data table for the default-browser/mail link test spells out the full "URL Failed: Attemp failed. " prefix twice and wraps the failure rows awkwardly across lines. The row names are also uneven ("home page" vs "mail"). The table should be easier to read and extend, with consistent row names, while the tested messages stay exactly the same.

Right now the data function builds rows from two shared strings, `b` for the fake browser path and `none` for the "Browser Not Found" prefix. The "URL Failed: Attemp failed. " prefix, though, is repeated in full inside both the home page row and the mail row where starting the browser fails. Those long literals force line breaks that make the table harder to scan. I will hoist that prefix into a `fail` constant next to `none` and build both expected messages from it. Each row then fits on one line or wraps cleanly. The expected text, including the odd spelling "Attemp", stays byte for byte the same, because the test has to match whatever the production code emits. Correcting the spelling would be a separate behaviour change.

I'm also renaming the failure rows to a shorter, parallel scheme: "web, no browser", "web, fails", "mail, no browser", "mail, fails". The plain "home page" and "mail" rows keep their names. Only labels and string construction change, so the test function itself and the production code need no edits. The assertions stay exactly what they were.